Two methods on the platform abstraction, ReplaceFile and GetFreeSpace, share their names with Windows API names that windows.h probably defines as macros. Wherever that header is included, these names risk being rewritten or confused with the Win32 calls. Please give them distinct names with the same behaviour.

The Platform interface declares ReplaceFile and GetFreeSpace as pure virtuals. Win32Platform, PosixPlatform and FakePlatform override them, and StagedFiles::Commit and CheckFreeSpace call them. In windows.h, ReplaceFile is probably a macro that expands to an A or W variant, and GetFreeSpace is probably an old macro too. So the declaration, the overrides and the calls only work while every translation unit sees the same expansion, and a reader can mistake them for the Win32 functions. Undefining the macros locally would be fragile. Renaming the methods is cleaner. I'll use MoveIntoPlace, which says what the method does (moves a finished file over its target), and GetAvailableSpace, which fits the comment about bytes free for this user.

Behaviour does not change. Win32 still forwards to RenameFile, POSIX still carries over the replaced file's permissions and owner, and statvfs still gives f_bavail times f_frsize. Every override and call site has to move together, including the fake's Move, which forwards to m_pFiles. Compiling all three backends is the real test, and the existing fake-based tests for staged commits and disk-full checks should pass unchanged.